The engine display code is hard to follow and clashes with other panel files. Its accessors and constants have vague names: "quantity 1", "quantity 2", an "N2 value" that actually drives the hydraulic pressure dial, and a fuel-tank count that really counts dials. A generic low-oil-pressure constant shares its name with a different APU threshold, and the small panel-coordinate struct is defined separately in several files. Names should say what each value is, and shared things should be defined once. The panel must draw exactly as it does now.

Today the engine display gets three of its per-engine readings from three accessors: EngineQuantity1, EngineQuantity2 and EngineN2Value. The compact rows match them to legends. EngineQuantity1 sits on the oil-quantity legend, EngineQuantity2 on the hydraulic-quantity legend, and EngineN2Value on the hydraulic-pressure legend. In the full layout, EngineN2Value also feeds display.hydraulic. The pen positions follow the same pattern: kQuantity1Pens and kQuantity2Pens. Anyone reading drawReadouts has to go to another file to learn that these are oil and hydraulic quantities. Worse, "N2 value" on a hydraulic dial looks like a wiring mistake, when the value is really a hydraulic pressure that follows N2.

So I'm renaming by meaning. The accessors become oil quantity, hydraulic quantity and hydraulic pressure. The pen tables become oil-quantity and hydraulic-quantity pens. The header comment is rewritten in the same terms: oil and hydraulic quantities fall slowly while the engine runs, and hydraulic pressure follows N2. kFuelTanks becomes a count of fuel-quantity dials. The loop still passes the dial index to TankQuantity and FuelTankLight. But the constant sizes kFuelQuantityCentres and the fuelQuantity array and bounds the loop over the dials, so naming it after the dials is accurate. It also leaves any tank count in the fuel system free.

The low-oil threshold is the second problem. This file has kLowOilPressure at 26 psi, and the APU model has its own kLowOilPressure at 35. Both sit in anonymous namespaces, so they compile today. But a reader searching for the name finds two different thresholds, and any build that puts the two files into one translation unit would clash. I'm giving each a qualified name, kEngineLowOilPsi here and kApuLowOilPressure for the APU. The APU's kLongestStepSeconds gets the same treatment. PanelPoint is a local struct repeated in at least three files. Rather than renaming each copy, I'm dropping the local definitions and using one shared definition. I still need to check that it lives in a header this file already includes, and add the include if not. PanelBox stays local for now.

One option is to keep the old accessor names and just add comments. I'm not doing that, because the names show up in the compact row table, where a comment can't sit next to every use. Another option is to keep the old names as aliases during a transition, but that only prolongs the confusion. The accessors are declared in one small header, so renaming every caller at once is manageable. I'll grep the project for the old names to make sure nothing else calls them.

Behaviour must not change. Every coordinate stays as it is, including the three fuel-quantity centres, which only get reflowed onto a new line. The decimal counts in kCompactRows stay 0, 1 and 0. The amber box still shows when oil pressure is strictly below 26 psi. The APU light still uses a threshold of 35 with its existing comparison. The functions behind the renamed accessors are untouched, so the hydraulic dial reads the same values as before.

There isn't much new logic to test. The main check is that the project compiles cleanly with the single PanelPoint and that no old names remain. Beyond that, a rendering check should confirm the full and compact engine panels draw the same as before. Tests should pin the low-oil box at 25.9 psi (shown) against 26.0 psi (hidden), and confirm the hydraulic row and dial show the hydraulic-pressure value.